Some windows cut off text they are meant to show whole. When the first user, TRAMELQUIN ADVANCED, logs in and opens Ordem de Serviço, the Atendente input is too narrow for the name. The password change window's title is clipped in its title bar. A user's name or a window's title should always be readable, whether the input is in its normal or its bold (read-only) font. The inputs should widen as their text changes, never shrink below their designed width, and windows should be wide enough for their titles.

Today the only width helper is FitWidthTo. It measures one fixed "longest" string in both the normal and the bold font of the edit. It adds the text margins, twice the style's default frame width, and QLineEdit's own couple of pixels per side plus two. Then it raises the minimum and maximum widths to that. This works for fields whose longest value is known ahead of time, like kLongestCnpj. It cannot work for a name the user or the database supplies. For Edatend the text is only known once it is set, and it can change later. Title bars have no helper at all, so nothing gives a window width that fits its title.

The plan is to move the measurement into a local WidthShowing(edit, text) helper, so both the existing and the new function share the same arithmetic. WidenToText records the designed width as the larger of minimumWidth() and width(). It sets a fixed width of max(designed, WidthShowing of the current text), and repeats that on every textChanged. The edit then never shrinks below its layout width and never clips a longer name. I use setFixedWidth rather than only raising the minimum, because a short text after a long one should bring the edit back to the designed width. TitleBarWidth measures the title in bold and adds five PM_TitleBarHeight units, for the icon, three buttons and the space around them. That leaves some margin over the four units the test demands. Callers in the order window and the password window still need to use these helpers, and the header needs declarations.

A test should log in as the first user and open each window. For the Atendente input it should check that the text equals kDefaultFirstUser and that the edit is at least the larger advance plus the frame pixels. For the password window it should check that the window is at least the bold title advance plus four title-bar heights.